Replacement coaches from the feed are dropped entirely when the dataset is generated. That leaves gaps wherever a coach bridges a closed line, and journey search cannot use them. Coaches should be shipped as records the search can chain like a change by other means, named "T " plus the trip id, with the "Auto" prefix spelt consistently whatever case the feed uses.

Today shippedTrips treats any trip on a route of type 200, or any trip whose id starts with "auto" in any case, as a replacement coach. It skips these trips, only counts them, and notes that count in the report. buildTrains therefore never sees a coach. Elsewhere the feed timetable names a coach by its raw trip id, so "AUTO11191" and "Auto11191" would not match the generated record. I am pulling the coach test out into isReplacementCoach so there is one definition. I am adding coachName, which normalises the first four characters to "Auto" only when they spell auto case-insensitively and otherwise keeps the id. The feed timetable then uses the same naming.

Rather than add a second filter function, I give shippedTrips a coaches flag. The trains call and the coaches call then share the running-day and minimum-stop checks, and each pass reports its own shipped count. buildTrains takes a defaulted coaches flag so existing callers stay unchanged. Every caller of shippedTrips still needs updating. Tests should pin down coachName for "AUTO…", "auto…", and a type-200 id that does not start with auto. They should also check that the trains and coaches passes split the trips with no overlap.